The encoder tests only check for leftover temporaries by looking for one particular name, `out + ".part"`. Now that temporary outputs are hidden files placed next to the output, the tests need a general way to assert that a folder holds no hidden leftovers after a run, whether it succeeds, fails or is killed.

The shared test support file already has small helpers such as `writeScript` and `probe` for the job tests. Each test currently guesses the temporary's name, for example `out + ".part"` in the WMA tests. Once temporary outputs become hidden entries in the output's folder with names the test cannot predict, that check says nothing useful. I want one helper, `hiddenFiles(folder)`, that lists the folder's entries whose names start with a dot, sorted by name. Then any test can assert the list is empty after completion, including after a failure or a signal kill.

The listing uses `QDir::Files | QDir::Hidden | QDir::System` with name sorting. `System` is there so that broken entries still show up, such as a dangling symlink left pointing nowhere. I filter on the leading dot myself because `Hidden` alone only widens what is listed and does not restrict it to dot files. The helper needs `<QDir>` in this file. The header needs `<QStringList>` and a declaration. The WMA tests then replace their `.part` checks with calls to it, and the MP3 tests add calls to it.